The details box opens too narrow. Its details section wraps or scrolls sideways even when the screen has room, so long log lines from Import All are hard to read. The box should grow wide enough to show its longest detail lines, up to a sensible share of the screen. Separately, after Import All the image preview should already show the newly written entry while the result box is still open, not only after it is closed.

Right now TDetailsBox caps the details widget at two thirds of the screen width but sets no minimum width for it. Its width therefore follows the label, whose minimum is min(420, half the screen width). Detail lines longer than that scroll sideways. I'll measure every line of details_'s plain text with its fontMetrics().horizontalAdvance, take the longest, and set the minimum width to that plus some margin for the frame and scrollbar. I'll clamp it to the same two-thirds cap so it never exceeds the maximum. I'm also raising the label's minimum to 480 so short summaries sit better. Empty details give a minimum of just the margin, which is harmless. An explicit minimum avoids the width being undone by a size hint that the layout may overrule. A test should check that a long line widens the box only up to two thirds of the screen width.

In ImportAllClick the preview refresh runs after the modal MessageDlgWithDetails call. While the box is open, the stale image stays visible. I'll move the check on Written containing the selected index so it runs before the dialog.